The leader-line list keeps a per-group "largest column" record, and every caller has to pass a column argument to LineList_Add just to feed it. The only caller shown passes the same value as both group and column, and the record looks unused. The goal is to drop this column bookkeeping so that adding a line takes only the group, geometry and colour.

Right now LineList_Add takes a group and a column. After the bounds and 256-line checks it pushes the line, then raises leaderColumns[group] to the larger of the stored value and column. LineList_Clear refills that array with -1, and LineList_LargestColumn reads it back. ListMapDocument::AddLeaderLine calls LineList_Add(column, column, ...), so the column argument only repeats the group. I should confirm across the project that nothing reads LineList_LargestColumn outside the tests. If that holds, the array is bookkeeping nobody uses, and keeping it only makes every call site pass a value twice.

I'll delete the column parameter, the leaderColumns member in PrintEngineState along with its -1 initializer, the fill in LineList_Clear, LineList_LargestColumn and its declaration, and the <algorithm> include that only std::max needed. The group range check and the once-per-page limit report stay the same. The callers and the two tests need their argument lists updated. In the pages test, the LargestColumn checks become a check that exactly one line is stored after a clear, a rejected group 20 and a valid group 19 add.